The chunk walker rejects some RF64 files that libsndfile decodes without trouble. The trouble comes when the ds64 table at the start of the file announces a size that runs past the end of the file, while its entry count places the next chunk, such as the format chunk, well inside the file. The walker reports that the chunk announces more bytes than the file holds. It should instead follow the decoder: only the part of the table that the decoder reads has to be present, and the walk goes on from where the decoder goes on.

In walkRiff, each chunk's announced size is checked against fileSize_ - body before anything else. The first ds64 chunk of an RF64 container, the one at offset 12, goes through that same check. Only after passing it does checkDs64 run, and that function works out the data size and the real next offset. checkDs64 follows libsndfile: it reads the three sizes and skips as many bytes as the entry count says, then either stops there or moves on to a format chunk. Its result can therefore sit well before body + size. An oversized announced size makes the walk end with the "more than the file holds" message, even though the decoder never reads that far.

My plan is to run checkDs64 before the bounds check whenever the chunk is that first ds64 in RF64. The extent being checked then becomes table->next - body in place of size. If the check passes, I set ds64DataSize and jump to table->next directly, skipping the normal padded-size step. When checkDs64 fails, the walk returns just as it does now. The Ds64 struct does not have to be declared before walkRiff for the optional to refer to it, since a member function body sees the whole class, but I'll move it up anyway. Other ds64 chunks, and ds64 in plain RIFF, still use the full announced size. I'd rather not weaken the general bounds check, because for every other chunk the decoder really does skip the whole announced size.

Tests should cover three cases. First, an RF64 file whose ds64 announces more than the file holds while its table points at a fmt chunk inside the file: the walk should accept it and carry on. Second, the same file where table->next itself lies beyond the end: it should still be rejected. Third, an ordinary ds64 should keep its current behaviour, both for the data size and for where the walk resumes.